When a test sends a pointer message whose point falls outside the virtual screen, for example a drag past the monitor edge, the helper waits out its full arrival timeout on every such message. The cursor is clamped to the screen, so it never reaches the requested point. The wait should end as soon as the cursor sits where it can actually go.

Right now pointer_message converts the client point to screen coordinates and calls SetCursorPos. It then polls GetCursorPos until the reading equals p or until pointer_arrival_ms runs out. Windows clamps the cursor to the virtual desktop. So when p lies beyond it, the cursor stops at the edge and the equality never holds. Every off-screen message then costs the full timeout, and a drag made of many such moves becomes slow.

I want to compute the position the cursor can really reach and poll for that instead. The bounds come from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, with the right and bottom limits at origin plus size minus one. The virtual screen can start at negative coordinates, which is why I use the origin metrics rather than assuming zero. I clamp each axis separately into a POINT named arrival.

One caveat: a point inside the bounding rectangle of an uneven multi-monitor layout can still sit in a gap between monitors, and that case would still time out. I accept this limit.

SetCursorPos keeps the unclamped p, and whatever the message later does with the point is not touched here. A test should drag to a point past the screen edge and check that each message returns well within the timeout.